In the sensor editor, the Low limit and High limit fields can show odd values such as 82.222 when the user set 180 °F and then switched the sensor to Celsius. Nobody types a limit like that, and the long decimals make the field hard to read and to edit. The limits should appear rounded to one decimal place, so that this case reads 82.2.

Today formSections fills the Low and High limit fields with min_ + minLimitArr[i] * span and min_ + maxLimitArr[i] * span. The stored limit is a fraction of the sensor's range, not a value in any unit. So after a unit change the figure computed for the current range falls between round numbers, for example 220/459 of the span, and input::numberText prints whatever digits the float carries. I could store limits in absolute units instead, but that would change the data model and every reader of minLimitArr/maxLimitArr, including the warning check on the gauges. Rounding only the displayed value to a tenth is much smaller. I'll do that in a small helper next to numberField, using std::round(value * 10) / 10.

This affects display only. The stored fraction stays untouched until the user commits new text through storeLimit. Negative limits round symmetrically with std::round. I still need to confirm that numberText prints 82.2 and not 82.19999. A test should set up an imperial range of -40 to 419 and a metric range of -40 to 215, with maxLimitArr set to 220/459 and the unit switched. It should then open the editor through the sensor picker and expect the High limit row to read "82.2".